The numbering box on the main window filters typed keys to digits, but nothing lets a paste be checked against the same filter. Pasted text such as letters, spaces, line breaks or non-ASCII digits should be refused, while an all-digit paste, or an empty one, should be taken.

Today TextBox::TypeKey runs onKeyPress on one code and then applies it. It drops codes below 32 other than Backspace (code 8, which removes the last character), and codes above 126, and respects maxLength_. There is no way to ask whether a whole string would get through the same filter, so a paste into txtNumbering either goes around the filter or needs its own rules. I want a const PassesKeyFilter that decodes the text as UTF-8 with utf8::Next and feeds each code point to onKeyPress. It stops at the first one the filter zeroes, and it passes everything when no filter is set. Reusing the existing filter keeps the typed and pasted rules identical, and a second digit check would drift from it.

The test should pin down that "7000" and the empty string pass, and that "12a", a leading space, a CR/LF tail and an Arabic-Indic three fail. That three is a multi-byte character, so it also checks that decoding happens by code point.